Upload folders inside the cloud source are treated as writable, but uploads should be writable only in the user's own source. Cloud copies should be read-only so nothing is written into shared content. Tests that build a content manager should also see its descriptor fetch finished.

Today the source tree's categories and read-only rule marks an "upload-folder" node as writable in both the cloud and the user categories. In the CategoriesAndReadOnlyRule table, "Uploads" and "Mine" under "cloud" expect false, like "My uploads" and "Own" under "user". An upload folder is only the user's own when it sits in the user source, so under cloud it has to be read-only like every other cloud node. I am correcting those two expectations to true and adding a comment so the rule is clear. The user-category rows keep false, which pins down the exception.

Separately, the content manager's fetch of the web copy of the control descriptor probably no longer finishes inside its constructor. That would make an isOnline() check straight after construction unreliable. The testing support header declares newFetchedContentManager(), which returns a manager whose fetch has ended. So OnlineContentAddsTheCloud, like the other suites, uses it instead of constructing a ContentManager directly before asserting isOnline().